ChessMove values can't be used as keys in standard hashed containers today. Also, equality has to take every field into account: a castle, an en-passant capture, a promotion or a plain move between the same two squares must all compare unequal and hash as distinct entries. Callers want to collect moves from several positions into an unordered set and look them up reliably. There should also be a test that pins this behaviour down.

Right now ChessMove carries from, to, promotion, isEnPassant and isCastle, but std::hash is probably not specialised for it, so an unordered_set of moves won't compile. I also need to check whether its equality covers all fields. If it compares only the squares, a castle from 60 to 62 would equal a plain king step between the same squares. I'll make operator== compare every member, most likely by defaulting it. Then I'll add a std::hash<ChessMove> specialisation in the header that folds all five fields together. Hashing only from and to would still be correct, but the four promotions from one square would always collide, so mixing in all fields is the better choice. The hash must agree with equality: any fields that take part in hashing must take part in equality.

For the test, I'll show that castle differs from a plain move, and from a castle with isEnPassant set as well. I'll also insert the promotions from a pawn on square 9 in "4k3/1P6/8/8/8/8/8/4K3 w - - 0 1" together with the 20 initial moves and expect 24 entries. That means the four promotions stay distinct from each other and from the opening moves. Lookups should find the knight promotion but not a bare 9→1 move. They should find 52→36 but not the same move flagged en passant. The test file needs the unordered_set include and a new slot declaration.